Keyboard users lose their place whenever a sheet closes. Today every sheet in the window takes the focus when it opens, keeps it while open and closes on Escape, but afterwards nobody says where the focus goes. Someone without a mouse then has to Tab through the window again to find where they were. When a sheet closes, by Escape, by its Close or Cancel button, or by Return, the focus should go back to the control that opened it, with a visible focus ring. This applies to the terms, sign-up, reset, confirm, chat and account sheets and to the account panel. A sheet that no control opened, such as the deletion-failure sheet, should give the focus to "Clean Selected".

The keyboard journey test drives the real window against the real server using only Tab, Space, Return and Escape. Its helper `checkSheetKeepsFocusAndEscapeCloses` waits for a popup to open and checks that the focus is inside it and stays there over several Tabs. It then presses Escape and waits for the popup to close, and that is where it stops. So a sheet could close and leave the focus on the window root or on nothing, and the journey would still pass. The next step calls `tabTo` with a generous count and hides the problem. Probably the QML sheets do not restore the focus at all, and that side still needs a look. This test is where I pin down the behaviour.

I want a check that means what a user sees. Comparing `focusedItem(h)` to `h.item(opener)` is the core of it. I wait up to 2000 ms because closing runs a transition. Focus alone is not enough, though. If the sheet puts the focus back through `forceActiveFocus` without a keyboard focus reason, the control holds the focus but draws no ring, and the user still cannot see where they are. So the helper also reads `visualFocus` on the opener and fails with its own message if it is false. It returns an `AssertionResult` so a failure can name where the focus went, including the class name. That tells me quickly whether the focus landed on the window content or on some stray item.

The simplest way to cover every sheet is to give `checkSheetKeepsFocusAndEscapeCloses` an `opener` argument. The terms sheet goes back to `termsLink`, the reset sheet to `forgotPasswordLink`, the confirm alert to `cleanButton` and the scan chat to `discussAllButton`. Each account-panel sheet goes back to the `menuButton_` entry in the loop. The sign-up sheet closes by Escape outside the helper, so it gets its own check against `signUpButton`. Closing the account panel with Escape should give the focus back to `sidebarButton`.

Escape is only one way out, and a restore hooked only to Escape would be a half fix. So I add button paths too. The terms sheet closes with `termsCloseButton` and Return. The confirm alert closes with Cancel: there the focus already sits on `confirmCancelButton` when the alert opens, so I wait for that instead of tabbing. The email-change sheet closes with `emailChangeCancel`. Reopening the terms sheet and the alert with a bare Return right after they close also checks the first restore: if the focus were not back on the opener, Return would do nothing and the open wait would fail.

There are two edge cases. The terms sheet opens on top of the sign-up sheet, so its opener lives inside another popup. The restore must not close or bypass the sheet below, and the existing "Escape closes only the topmost sheet" expectation still covers that. The deletion-failure sheet is opened by the deletion, not by a control, so it has no natural opener. The sensible place is "Clean Selected". It stays enabled because the busy file is still selected, so the focus can land there. I say so in a comment so the expectation does not look arbitrary.

I also take two screenshots, one with the focus back on "Clean Selected" and one with the focus back on "Change Email". Anyone reviewing can then see the ring, not just trust the property. The window code will need the matching change, with each sheet remembering its opener and restoring the focus with a keyboard reason on close. I expect these tests to fail until it has it.